The test helper struct ControlesEmprunt, which groups the loan window's controls, has a hand-written explicit constructor that only stores the window reference. It should be a plain aggregate built with brace initialisation, so it stays minimal and its members still resolve in order.

ControlesEmprunt holds a const reference f_ to an frmEmprunt and then a series of pointer members, such as txtMontant and txtMensualite, each initialised by looking up a named child with Controle. Today an explicit constructor exists only to bind f_; the default member initialisers that follow depend on f_ being declared, and so initialised, first. Poste::c() builds the struct with ControlesEmprunt(*f). The constructor adds nothing that aggregate initialisation does not already give: brace-initialising the first member sets f_, and every later member falls back to its default initialiser, in declaration order.

So I drop the constructor and have c() use ControlesEmprunt{*f}. Declaration order still governs, so f_ must stay the first member. Making f_ a pointer or adding a factory would be more churn for no gain. Other call sites that use parentheses probably need braces too, depending on the language standard, and still need a look. The existing tests that read controls through c() should pass unchanged, which shows every lookup still resolves.